Message boxes and other alerts make no sound, because the host layer has no way to ring the display's bell. Alerts should beep the way users expect on X11. Under the headless test host, tests should be able to check that an alert sounded without any real audio.

Today THost exposes event pumping, waiting and waking, but nothing for an audible alert. A dialog or message box that wants to beep has no host call to reach. I am adding a virtual Beep to THost with an empty default body, not a pure virtual one, so hosts without sound need no change. TX11Host overrides it with XBell on its display, followed by XFlush. Without the flush the bell could sit in the output buffer until the next round trip. I don't use XSync as Flush does, because I have no reason to wait for the server here.

THeadlessHost has no sound, but I don't want it to use the silent default either. It counts each call in a beeps_ member, starting at zero, and exposes the count through BeepCount. Tests can then assert that showing a message box beeps exactly once, and that ordinary windows don't beep. The dialog class registration in the standard controls list probably goes along with this. What the dialog code actually calls still needs checking against this count.